The inspection fuzz target parses a class, projects it, and compares it with itself, but it never runs the new class format checks. Those checks read every index, name, descriptor, table and code array of possibly malformed input. The fuzzer should run them as well and fail when a reported problem's byte range falls outside the input.

Today checkInspection exercises the parse and then compareClasses on the tree against itself. It returns an empty string when everything is fine and a message when something is wrong. The app is about to call checkClass on every shown class and on every class in a background run, so malformed classes will reach it constantly. I want the same harness to cover it. I include ClassChecks.hpp and call checkClass(parsed.tree) after the comparison.

Crashes or out-of-bounds reads are caught by the fuzzer itself, so the harness only needs one added invariant. Each Problem's range must be well-formed, meaning start is not past end, and it must lie within the input, meaning end is at most size. The opcode tree later maps ranges to items, so a bad range would mislead it. When the invariant fails, I return a message naming the problem's item and its text() so the failing case is easy to read. Tests should pin down that problems on truncated or garbage input keep their ranges inside the data.